The periodogram window shows a frequency/period scale across the top of the plot, but nothing says what that axis measures or in what units. A caption such as "Frequency (cycles/day)" should appear above the scale, supplied by the view, so users can read the plot without guessing.

Today frmPeriodogram puts picFreqScale in row 0 of the picture grid, picPeriodogram in row 1 and picPowerScale beside it. Apply sets the title, summary, heading and the value column header from the view, but the axis across has no text label. The caption depends on the chosen axis (frequency or period), so it belongs in PeriodogramWindowView as an axisCaption string that Apply copies to the label. That keeps the window free of that logic rather than deriving it from optPeriod in the widget. The label is a right-aligned QLabel above the scale with a fixed vertical policy. This shifts the scale to row 1 and the plot and power strip to row 2, and row 2 needs the stretch so the label does not take spare height.

The test view fills in axisCaption. The test then finds lblAxisTitle by object name and checks that its text is exactly "Frequency (cycles/day)" after the view is applied. This pins down both that the label exists and that it is wired to the view.